The replies test file does not build cleanly. A couple of assertions sit in unbraced `if` statements, which compilers flag as an ambiguous `else`. The file also relies on a VISA library declaration that it never includes itself. The test suite should compile warning-free, so that no build that treats warnings as errors stops on this file.

In `ParameterBlockThatIsNoneIsError172` and `EachSetAttributeFailure`, an `EXPECT_EQ` is the whole body of a bare `if`. The gtest assertion macros expand to their own if/else construct. A bare `if` wrapped around one gives compilers a dangling-else case that they warn about, and with warnings treated as errors that probably breaks the build. Adding braces around each body makes the structure explicit. What the tests check stays the same: the "Internal Error" text when the codes are exactly {172}, and `fwmajor_ver` being 0xFFFF in debug mode.

I also want the file to include "visa/VisaLibrary.h" directly. It probably gets what it needs from that header only through another include today, and that can break when headers are rearranged. Another test file has a similar macro problem. One passes a brace-initialised vector with commas straight into `EXPECT_EQ`, and that should be moved into a named local first. No new test is needed. The check is that the file builds without warnings and the existing cases still pass.